The tests that write onto a nearly full drive all lean on one build-wide small drive path, KESTRIN_SMALL_DRIVE. Every test joins its file name onto it by hand, some with forward slashes and some with backslashes. Nothing lets a test decide how much room the drive has, so new cases can't be written. One example is an AVI whose index, written at the release, finds no room. The Dornick download test and the PC-file close test should take the small drive from one shared place, with the path in Windows form, so full-drive cases can grow.

Today the two full-drive tests in this file build their paths from the KESTRIN_SMALL_DRIVE macro. They add "/full" and "/long.tqv" with forward slashes. The download test is a plain DornickEndToEnd case and the close test a free TEST in DornickLibrary. The drive they use has room for 8 KiB, and the tests can't change that. Some other suites doing the same thing fix the slashes with std::replace, so the path form differs from test to test.

I want one shared fixture template, wrapping whatever base a suite already uses, that owns the small drive. A function should hand back its path in backslashed form. Each suite gets an alias like DornickEndToEndFullDrive over DornickEndToEnd, and ::testing::Test for the library case. That keeps each suite's own setup, such as the Dornick pictures and spec, while the drive comes from one helper. A test that needs a different amount of room can then ask for it, as the new AVI tests in other suites do with their room rows. Adding a parameter to each existing fixture would spread the drive handling across every suite, which is what I'm trying to end.

Moving the download test into its own fixture class makes it a separate gtest suite. As I read it, the DornickEndToEnd suite's end leaves the library with no disks, which is what the test's new comment says. So this test must call DC_InitDisk itself and assert it returns 1 before it uses DC_DownloadAvi and DC_DownloadTqv. Otherwise the -6 and -3 results could come from a missing disk and not from the full drive.

The assertions stay the same. The recording is still larger than 8192 bytes. The AVI download returns -6 and leaves no player on kAviPort, and the .tqv download returns -3. The PC file still opens with "w+b" and must fail at its close. What the tests must pin down is that the failures come from the drive's room. The include of the shared header goes next to the other test support headers. Other places that still use the old macro need a look, so they all move over together.